Today every text file the tool writes comes out in code page 1251 with CR LF line ends, the way the program's own menus write it. That suits the program, but it is awkward for scripts and Unix tools, which expect UTF-8 with plain LF. A CSV export also needs UTF-8 with CR LF, as RFC 4180 describes. Writing a text file should let the caller pick the encoding and line ending, and existing callers should keep the current output unchanged.

At present writeTextFile always passes the lines through encodeCp1251Lines and hands the bytes to replaceFile. The conversion can fail, so its error string is returned before anything is written. I want the caller to choose among three forms: CP1251 with CR LF, UTF-8 with LF, and UTF-8 with CR LF. I'll add an encoding enum and an encodeTextLines function that returns the same Cp1251Text result. For CP1251 it simply defers to the existing encoder. The UTF-8 cases are easier, because the lines are already UTF-8 strings: I only append "\n" or "\r\n" after each one, reserving the total size first. That way error stays empty and every branch goes through the same replacing write. I'm keeping the old two-argument writeTextFile as a forwarder to CP1251, so existing callers behave exactly as before and the new overload lives next to it.

The command line will choose the encoding, and CSV will be forced to UTF-8 CR LF. Tests should cover three things. Each encoding should produce the exact bytes expected, including a terminator on the last line. An empty line list should give empty output. The CP1251 path should still report its encoding error.